Some declarations in the statistics header run past the project's line-length limit. These are the counting functions for number frequency, Quersummen, neighbour groups and overdue numbers. Related source, test and form files have the same problem. These long lines are hard to read side by side and break consistency with the formatter's column limit. Rewrap them to fit, with no change in behaviour.

The header declares countNumberFrequency, countQuersummen, countNeighbourGroups and countOverdue. Each fits on a single long line except countNeighbourGroups, whose parameters are split in the wrong place. The signatures look like the output of an earlier, wider column setting. The matching definitions in the implementation file are just as long. So are a WindowTest helper and the navigation handlers in TForm1, while one-line bodies such as roundHalfEven and lastGroupStart are shorter but still sit on a single line. I wrap each parameter list after the first parameter and align the continuation under the opening parenthesis. Short functions move to multi-line bodies. The long if-with-initializer lines in SpeedButton6Click and SpeedButton7Click break after the equals sign. That is what the project's formatter produces at the narrower limit, probably 100 columns. Hand-picking different break points would only be undone on the next format run.

Nothing semantic changes. Types, parameter order, names, return types and the comments on lastGroupStart and countOverdue stay exactly as they are. Declarations and definitions still match, so no caller needs attention. Other files in the project may also exceed the limit and still need a look. No new test applies. The existing tests should build and pass unchanged, which confirms that the reformatting altered no behaviour.